When output goes to a file, all the dirty pages sit in the page cache until the final flush. That flush then stalls for the whole file's write-back. Write-back of each chunk should begin as soon as it is written, so the final flush only waits for the tail.

Right now `Output::flush` writes the buffer to `fd` with `zev::write_all` and clears it. When `temporary` is set, the output is a real file that will later be synced and renamed. Probably somewhere else that does an fsync. Until then the kernel may keep every written page dirty, so that final sync has to push the entire file at once. Calling fsync per chunk would serialize on each chunk. Instead I'll issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts write-back of the range just written and returns without waiting. That needs a running offset, so I'll add a `written` counter and advance it by the buffer size after each write.

I only do this for temporary files, not stdout, since stdout may be a pipe or terminal. The counter must advance even when stdout is the target, or at least not matter there. Advancing it always is harmless. An empty buffer gives a zero length. For `sync_file_range`, a zero length means "to end of file", which is still fine at that offset. Its errors are ignored on purpose, as the later durable sync still catches failures. A test should check that output contents are unchanged across several flushes.